Salvaging rows from a damaged table file only works well when the caller already knows the table's layout and has declared its fields. A user who points a fresh, empty DataSet at the file through LoadReadableRows has no way to get back what is still readable. When the file's own field definitions still read, an empty set should take them, in their stored order, and then read back every chunk whose columns all decode. When those definitions are gone or do not match the stored data, it should read back nothing rather than guess.

The damaged-file test builds a table with declared fields, saves it as ten chunks of ten rows, and breaks each copy of the file with one string of SQL: it cuts a column short, deletes one, changes stated row counts, stores a column as text, drops the fields table, drops the small tables, or retypes a field. It then checks which keys come back, that ChangedSinceSave follows whether any rows were read, and that the file's bytes are unchanged. Every case loads into a set whose fields the caller supplies. Nothing covers a set that starts with no fields and has to learn them from the file's fields table.

I want that empty-set path to reuse the reader's own checks rather than copy them. So the format marker, the chunk and table row limits, and the routine that decodes one stored chunk of one column move into the shared detail header as kTableFileFormat, kMaxChunkRows, kMaxTableRows and decodeStoredChunk. The code that reads the field definitions can then judge chunks exactly as the ordinary load does. A second, looser decoder would let the two paths disagree about which chunks are readable.

For the test, each case gets the row count a bare DataSet should read back. One damaged chunk costs ten rows, so three cases give 90, and the case with chunks 0 and 9 gives 80. Dropping the fields table or the small tables gives 0, because there are no fields to adopt. Retyping Distance to Integer also gives 0: the bare set takes the file's own claim, and no Distance chunk decodes as integers. Where rows do come back, FieldNames must be exactly Key, Name, Distance, Count in that order, which pins down that the fields come from the file. The bytes check runs before the bare load, so whether that load leaves the file untouched still needs its own look.